The link's "read aside" request should be a general read into a configuration of the caller's choosing, to support a verify, a backup read or a comparison. The command-line tool should be able to use it for its plan steps too. Whoever asks for such a read says how it ended. The link tests should check that such a read leaves the window's configuration and its observer untouched.

The test rig in LinkRig has a private helper, requested(), which takes a request lambda and a limit. It records how many ended transfers the view holds, fires the request, and runs until a new end appears. It exists only so that transfer() and readAside() can share that loop. Now DeviceLink::requestReadAside becomes requestReadInto. The single test that used readAside is replaced by one that calls link->requestReadInto directly and runs its own loop on view.ended. It does that so it can also install an observer on the window's configuration before the read. Because of that, the rig wrapper and the indirection through std::function no longer earn their keep.

I am folding requested() back into transfer(), which calls link->requestTransfer(kind) itself. I am also dropping readAside and requested from the rig's header. Nothing else in the rig changes. The new test should pin four things: the scratch configuration holds exactly what was written, the window compares equal to its copy from before the read, the observer never fires, and a following plain Read fills the window again.